The window's dialog layer can open several files or ask for a save path, and it can show a message. It has no way to pick exactly one existing file, and none to ask the user for a line of text. Upcoming window features need both. Both must also be scriptable in tests, the same way the existing dialogs are, so those features can be tested without real Qt dialogs.

The UserDialogs interface declares GetOpenFileNames, GetSaveFileName and ShowMessage. QtUserDialogs implements them with Qt, and FakeDialogs answers them from queued answers in tests. I am adding two pure virtuals to the interface: one that picks a single existing file, and one that asks for a line of text with a title, a label and an initial value. Each returns nullopt on cancel. Because they are pure, QtUserDialogs and FakeDialogs must both override them in the same change, or neither class can be instantiated.

On the Qt side, the single-file picker should reuse MakeOpenDialog so its filters behave like the multi-file picker. I set ExistingFile mode and return nullopt if the dialog is not accepted or nothing is selected. The text prompt wraps QInputDialog::getText and checks its ok flag. That way an empty string the user accepts stays distinct from a cancel.

In the fake, GetOpenFileName just takes the first path from the next open answer, so I avoid a second queue. Text answers get their own queue of optionals, where an empty queue means cancel. The fake also records the initial value it was given. Tests should pin down three things: a queued nullopt cancels, an empty queue cancels, and the initial value reaches the dialog.